In the camera simulator handlers, every geometry and speed setter, once its value is stored, calls a run of `updateLimits_…` methods for the other parameters it bounds. Which limits follow which setter is visible only by reading each function body. It cannot be listed, compared or checked by a test, and it is written differently from capability to capability. I want each setter's dependent limits declared in one place per setter, in the same form the other capabilities are moving to. The header should also say which other capabilities the simulator depends on. Runtime behaviour must stay exactly as it is.

Today each setter runs `runSetter` and, when it reports `done`, calls the dependent limit updaters by hand:

- The width refreshes line gap, height, line rate and frame rate.
- The line gap refreshes width.
- The height refreshes width, frame gap and frame rate.
- The frame gap refreshes height.
- `SELECT_MODE` refreshes width, line gap, height and frame gap.
- The line rate refreshes width and line gap.
- The frame rate refreshes width and height.

These pairings encode how the line and frame periods bound each other. They are correct as far as I can tell, but they exist only as statement sequences. Nothing outside the function can ask a setter what it refreshes. A missing or extra call only shows up as a stale maximum at runtime.

The other capabilities are moving to one form: a `static constexpr` array of `LimitUpdater<Applet>` per setter, built from `refresh<&Applet::updateLimits_…>`, and run after a successful store with `refreshLimits<list>(applet)`. The simulator should follow that form rather than invent its own. I could have kept a local helper that groups the calls, the way the region of interest had `updateWindowLimits`. But that only moves the hidden list into another function body. A constexpr array of member pointers is data that a test or an audit can walk.

Each array sits directly above its setter, with the same entries in the same order as the calls it replaces, so the refresh sequence is unchanged. The call stays inside `if (done)`, so a refused or failed set still refreshes nothing. Where a setter already binds `Applet& a = self()`, I pass `a`, and elsewhere `self()`. Both are the same object. `refreshLimits` and `refresh` probably come from `SharedHandlers.h`, which this file already includes, but I should confirm that the helpers live there.

This is a CRTP base, and `Applet` is incomplete while the base is instantiated. Forming `&Applet::updateLimits_…` in a static data member initializer should be fine, since the initializer is only instantiated when the member is used inside the setter body. That still needs a compile check on every applet that mixes in the simulator.

The names `kWidthRefreshes` and `kHeightRefreshes` also appear in the region-of-interest base. Inside each base's own member functions, lookup finds that base's member first, so there is no ambiguity there. An unqualified use from the derived applet would be ambiguous, so nothing outside the bases should name these arrays without qualifying them.

Alongside the arrays, a one-line note goes after the existing file comment, above `#pragma once`, recording the simulator's links to other capabilities. It has none. The only outside dependency runs the other way: the common handlers' camera status reads `FG_CAMERASIMULATOR_ENABLE`. The region of interest and line geometry are gaining concepts for their neighbours. The simulator calls no neighbour, so it needs no concept and no `neighbours()` accessor, only the statement that it has none.

A test should pin the contents of each list: the exact updaters and their order, matching the pairings above. It should also check that a setter rejected by `runSetter` leaves every other parameter's limits untouched. An end-to-end check for one pair is worth adding as well. For example, setting the width should change the reported maximum of the line gap and the frame rate the same way it did before. That confirms the arrays are wired to the right updaters and not just declared.